The category combo lists every category, including those inside a password-protected category that has not been opened in this run. The tree hides what lies inside such a category, so the combo should too. The protected category itself should still be offered, since choosing it asks for its password. When the root is closed, only the whole-library entry should remain.

Today lxToCombo2 reads only id and bt for rows with path set and pid of at least 1, and lists them all. Nothing checks the password attribute or whether the password was already given in this run. So the names of subcategories below an unopened protected category appear in the combo while the tree hides them. I could call isBelowLockedCategory for each row, but that seeks record by record up every ancestor chain. Instead I read id, bt, pid and attr for every path row in one query, including the root. I mark a row closed when passwdAttr is set and its key is missing from m_passwdCheckCache. Then I walk each row's parents in memory through a hash from id to row. A seen set stops a pid cycle from looping forever. A parent missing from the table stops the walk and counts as open.

Roots (pid below 1) are never listed, but their closed state still counts. If any non-root category exists, the combo is still filled even when all of them are hidden, so a closed root leaves only 全部内容. The test has to pin this down across depths. It adds a category under Sub, protects Top, then reopens the library so the password given while protecting is forgotten. It checks that Sub and Deeper drop out while Top stays, that setPasswdCheckOK brings them back, and that a protected root reopened leaves only the whole library.